The memo pad UI test suite carries two scenarios we no longer want in it: one that exports only a Ctrl-selected pair of rows (and then checks that a masked "export all" leaves out the private memo), and one that fills the store up to the record ceiling to check that paste and new memo are refused. Please drop both from this suite. Keep the neighbouring private-mode and broken-backup tests unchanged. The aim is a leaner suite, in step with similar trimming of test cases in the other application suites.

Two test slots in this file do something different from the checks around them. exportSelectedOnly selects rows 1 and 3 with ClickRow, answers the file dialog, triggers TavMemoCmd::Export, re-imports two.csv into a fresh CTavDbMemo and checks the count and the last memo's text. It then switches to private mode 1, calls ExportFile directly and expects kMemoCount - 1 records back. recordLimit copies two rows, adds filler records one by one with AddRecord until kMaxRecords - 1, pastes, fills to kMaxRecords, triggers NewMemo, and expects exactly two RecordLimitMessage entries and no dialog titles. That loop makes this test probably the heaviest in the file, because its cost grows with the record ceiling.

I'm removing both slots whole. Trimming single assertions inside them would leave half-scenarios that no longer read as one story. Nothing else in the file calls them, and the fixture (m_f, ClickRow, SetPrivateMode, path, chooseFile) is still used by the tests that remain, so no helpers need to go. I still need to check whether chooseFile and path keep other callers. If they don't, the compiler may warn about unused helpers. The test just before, which checks the "1 件" message against withPrivate, and brokenBackupFile_data right after stay as they are.

What this costs in coverage: selection-limited export, masked full export and the refusal at kMaxRecords are no longer checked here. The other suites are being trimmed the same way, with a columns test and some address card and thumbnail checks going. So I won't add replacements in this change. It is worth a look whether some other test still drives ExportFile or the record-limit message. If none does, that gap should be recorded rather than left silent. A full run of the suite should still pass with the slot count down by two.